The found list is filled one entry at a time as the search streams results. This makes a large result set slow to show in a sorted list box. Views need to know when a search run has delivered its last entry. Then a view can hold the entries and put them all in the list at once. That signal must come exactly once per run that read the index, after the last entry and before the summary status. It must never come when the index file is missing.

Today the search run talks to its view through a fixed sequence. It disables the button, clears the list, makes one call per listed entry, and then sets the status text with the summary. No call marks the end of the entries, so a view cannot batch them. The new Win32 fill code needs that point to sort and insert everything at once, with storage reserved up front. I am adding an EndFoundList hook to the view interface, and the run calls it after the loop and before SetStatusText. The other option is to treat the status call as the end. That ties batching to an unrelated call and would also fire on the missing-index path, where the run only shows a message and re-enables the button.

The recording view in the tests keeps EndFoundList out of Calls, so the existing call-sequence tests still pass. It records the Calls size at the moment of the call. The test should pin that down across several runs on 30 lines: an empty query listing all 30, "f2" listing 11, a limit of 5, a query matching nothing, and a limit of 0. In each case it should check that the end comes exactly once, at index 2 plus the listed count, and that the next recorded call is "status". A run against a missing index must record no end at all. The zero-entry cases matter because the hook must still fire when nothing is listed.